Batch export today writes one picture and one table per chosen channel for each log and page. When I want to compare several channels over the same stretch of time, I have to put separate files side by side by hand. I want a combined mode that writes, for each page of each log, one picture with all the chosen channels stacked as strips and one table holding all their columns, and no single-channel files.

At present the run sets the window length, then loops over pages. For each page it loops over `options_.channels`, chooses each channel on the session and calls `WriteChannel`, which names files from the stem, the channel's name and the page suffix. When `options_.combined` is set, I will open the Channels view on the chosen strips once with `page_.ShowStrips(options_.channels)`, before the page loop starts. On each page I will write a stack file named stem plus "-channels" plus the suffix. The PNG comes from a new `BatchOutput::WriteStack`, and the CSV is `channelsView().DataCsv()` sent through `WriteText`. Both go through `Report`, so errors print the way they already do. In combined mode the per-channel loop gets an empty list, so no graphs are written.

Other changes follow from this. `ShowStrips(vector)` has to become public on `UserPage`. Every `BatchOutput` needs `WriteStack`: the window output builds its image from `StackImage`, and the fake output and the benchmark output need it too. The test should check the png/csv pairs printed for each page, check that no graphs are written, and check the view's states once the run is done.